When a run draws only one chart or none, no batch summary is printed, yet the exit status still depends on whether standard output could be written. A closed or unwritable standard output can then probably turn a successful run into a failure. The output check should count only when the summary was printed.

Today `printchartbatch` returns nothing. It bails out silently when `batchsummary` finds fewer than two parts. `runcommandline` then always ends with `outputwritten(out, err)`, which can raise the status to `exitinput`. With a single chart that check judges a stream the batch step never wrote to. It probably reflects an unrelated stream state, such as a standard output that is closed while the charts go to their own files. I want the caller to know whether anything went out.

The smallest honest fix is for `printchartbatch` to return `bool`: false on the early return and true after `printspread`. The caller then returns `status` unchanged when it gets false, and checks `outputwritten` only when the summary was written. I also need to update the declaration's comment to say that false means nothing was printed. A test should run one chart with an unwritable output and expect the plain status. It should also run two or more charts and still see the write failure reported.